When the scan walk finishes with a folder listing it frees the listing itself, even though a reader thread allocated it. That cross-thread free costs the walk time, and the walk paces the whole scan. Reader threads should take on that freeing instead. The prefetcher tests should use the prefetcher the same way the scan does.

Right now ScanWorker::visit takes a DirReadResult from the prefetcher and resets the ticket. The listing and ticket are then destroyed on the walk thread. Those listings were allocated by readers, so freeing them on the walk is slow. I'm adding recycle(read, ticket) to the prefetcher. The walk batches spent items, 32 at a time, and passes them over under the mutex into spentReads_ and spentTickets_. The next reader takes them and frees them outside the lock before its next read. Batching keeps mutex traffic low. When readerCount_ is below 1 nothing is batched, and both are freed at once. visit splits into take, walkFolder and recycle, because the result has to stay alive until walkFolder is done with it.

In the ManyReadersHandEveryFolderOverOnce test, result stops being const so it can be moved into recycle with the ticket after each folder's children are queued. That matches how the scan walk now behaves. It should check that recycling from the walk with many readers doesn't break the rule that each folder is handed over once. It should also check that stop() still ends cleanly while spent items are queued or batched.